The memory benchmark for previews only measures a sheet that is previewed and closed a hundred times. It never prints, so we cannot tell whether printing (to a PDF) leaves memory behind after the preview closes. I want the same benchmark to also be able to cover previews that are printed each time, so that leak can be watched.

BM_MemoryPreviews currently runs walkFigures with the arguments "previews" and "100" and copies each figure it gets back into state.counters. An empty result counts as a failure. The helper program now takes an optional third word, "print", which previews, prints and closes the sheet each time. I have to reach that path from the benchmark. A second, separate benchmark function would repeat the whole body. A benchmark argument is lighter: registering Arg(0) and Arg(1) keeps one function and gives two named runs. Both still use Iterations(1), Repetitions(3) and milliseconds.

Inside the loop, state.range(0) decides which argument vector goes to walkFigures. Both branches need an explicit std::vector<std::string> so the conditional has one type. The comment above the function should say what the argument 1 means. The check should pin down two things. Both variants must return non-empty figures. The counters from the printed run, which probably now include the anon, file and shmem splits the helper prints, must show up separately from the plain run.